The device status word is decoded in several places: the CLI status flag listing, the V-type parameter status text, the AO loop test page, the meter panel, the main dialog, and the CLI download write-lock check. Each place carries its own hex literals or private constants for the same bits, under differing names such as "fixed IO", "loop test blocked" and "write lock". Nothing ties them together, so a misread bit or a future remap can silently disagree between screens and commands. I want one shared, named definition of the status bits that every consumer uses, with behaviour unchanged.

In this CLI file, kFlags maps raw masks to CLI names and resource keys. The masks are 0x4 and 0x8 for the two calibration flags, 0x2000 for output fixed, 0x8000 and 0x10000 for the channel-off bits, 0x20000 for write lock, and the pairs from 0x40000 through 0x800000 for over-range, scaling error and burnout. The same numbers appear again elsewhere. The V-type parameter code has its own kChannel1Off, kOutputFixed and kLock constants plus a kStatusBits table. The AO test page calls 0x20000 kLoopTestBlockedBit. The main dialog calls it kWriteBlockedBit. The CLI device commands call it kWriteLockBit. The meter panel calls 0x8000 and 0x10000 kNoValueChannel1 and kNoValueChannel2. So one bit carries four names, and nothing forces the copies to match.

I plan to add a single model header, status_bits.h, with kStatus-prefixed constants: InputCalibration, OutputCalibration, OutputFixed, Channel1Off, Channel2Off, WriteLock, and the High/Low or Upscale/Downscale pairs. Each consumer includes it and drops its local copy. I could instead have the other files reuse this file's kFlags table. I'm not doing that, because kFlags sits in an anonymous namespace and is tied to CLI labels, and model and GUI code should not depend on the CLI. Plain constants in the model layer are the lowest common dependency. I keep them as int so that expressions like m_nStatus[0] & ... and the constexpr int combinations keep their current types.

The values must match the old literals exactly, including the two calibration bits that only this file uses. The V-type code still builds its grouped masks (kOverRange, kScalingError, kBurnout, kGeneralBits) locally, now from the shared names. Its StatusText precedence stays the same: burnout suppresses over-range and scaling error, over-range suppresses scaling error, and output fixed suppresses write lock. The AO test page's "blocked" flag and the dialog's "write blocked" flag both become kStatusWriteLock. That makes it visible that they were always the same bit. The CLI download check still ORs status words 0 and 1 before testing for write lock. Each file gains the new include, and any other code holding these literals probably needs a look too.

A test should pin each shared constant to its old numeric value, so the refactor changes no behaviour. It should also check that the CLI flag decoding and the V-type status text give the same output for sample status words as before. Good samples are a word with both output fixed and write lock set, and one with burnout plus over-range.